In the grid, when a cell's value is refused (for example a number out of the field's range), a message box appears while the cell is still being written. The rest of the program keeps running while that box is open. If a button that posts the grid's edits is pressed then, for instance through the accessibility action, the editor can be closed and freed under the grid's feet. Afterwards the grid is left broken or touches a freed widget. I want posting during an open refusal to do nothing and report failure, and the grid to accept the next edit normally.

Today the editor's event filter handles Return and Enter by emitting commitData and then closeEditor on the editor. The arrow and paging keys do the same, then build a copy of the key event from k. commitData can show a refusal box, and that box runs an event loop. During it, postEdits may run. postEdits sees EditingState, commits the same editor again, closes it, and posts the row. When the box returns, the filter goes on to close an editor that may already be deleted, reads the original key event, and sends a key or afterEditorEnter to a grid whose state has moved on.

I will add a committing_ flag on TLibGrid. It marks that a cell's text is being written, and both sides check it. The delegate's commit helper guards commitData with a QPointer. If the editor is gone afterwards, it returns false so the key stops there. It only closes the editor if it still exists. It returns whether the editor is still the current index's widget, so a refused value that moved or reset the editor does not also trigger navigation. If committing_ is already set, the commit is re-entrant and is refused outright. I copy the key and modifiers before committing, because the event may not be usable after a nested loop. postEdits returns false at once while committing_ is set, since the edit is unfinished. It also sets the flag around its own commitData and closes the editor only if its QPointer still holds.

Simply tracking the editor with QPointer in the filter would not be enough. The post would still succeed mid-refusal and write a half-finished row. The test should type an out-of-range value into a cell and press Return. While the box is open, it calls postEdits and flushes deferred deletes. It then checks the refusal text, that the post returned false, and that a following edit and post store correctly and return the dataset to Browse.